When an event-script line gives a roster id that names no character, the game stops with an error box. The same happens for a flag number outside the flag range and for a bag place that holds nothing in CheckItem. These are slips by the script's author, and a player's game should not be halted by them. The line should do nothing instead, and one line on the debug console (standard error) should still name the command and the number, so the author can find the slip.

Today rosterOrBox evaluates the id word, looks it up with getPC, and on a miss calls badIndex. That raises errorBox with "<command>で指定された<what>【<value>】はありません". Every roster command uses it: AddItem, Equip, DelItem with a pc, AddMember, setInPub, RemakeMember, CheckItem and DrawCloak. flagArg and CheckItem's empty bag place call badIndex too. Callers already return early on a null pc or a false flagArg, so the only thing to change is how the report is made. I am keeping the message text and adding "（この行は無視しました）", sent through kit::consolePrint.

I keep badIndex and add a sibling, skippedLine, instead of changing badIndex itself. itemOrBox, storage indexes and other callers still use the box, and the header comments for each command family need rewording to say which cases box and which skip. Renaming rosterOrBox to rosterOrSkip makes every call site choose the new behaviour visibly. RemakeMember with an empty first word still takes a free roster entry and never reports anything. A test should check that an unknown roster id or out-of-range flag records no box, leaves the party unchanged, and writes the one console line. I still need to check how the test recorder captures consolePrint.